The custom settings dialog, the record-name prompt and the high-score dialog do not appear over the main window. The window system places them on its own, often far from the game, and more so when the main window has been moved. They should open centred on the main window, with frames counted, wherever that window is. Then the player finds them where they are looking, on a bare X server as well as under a full desktop.

Today TForm2 and TInputQuery just use QDialog::showEvent, and TForm3 refreshes its tab before calling QDialog::showEvent. Where a dialog lands is left to the window manager's placement, or to Qt's default when there is none. Nothing places a dialog relative to its parent's frame geometry. I want one shared helper, CenterOnWindow in a new DialogPlacement header, which centres a dialog's frame on a given window's frame. Each dialog calls it from showEvent, before handing on to QDialog::showEvent, with parentWidget()->window() as the anchor and only when a parent exists. Doing this in showEvent, and not at each place the dialogs are opened, covers every way they open. TInputQuery is created inside the InputQuery helper, so the caller never has a chance to move it. TForm3 already overrides showEvent to refresh its tab, so the centring goes after that refresh. TForm2 and TInputQuery need a new protected showEvent override declared in their headers.

The MainWindow test moves the form to an odd spot first, so a default placement cannot pass by chance. It then takes the form's frame centre. It opens custom settings through the Benutzerdefiniert1 menu action, reading the dialog's frame centre from a zero-delay timer before rejecting it. Next it calls InputQuery and grabs the active modal widget, which it closes with Escape. I allow one pixel of slack for odd-size rounding. Frames only count when a window manager draws them, so the bare-X script still needs a look to confirm it checks the frameless case.